DSK saving loses things without saying so. A sector whose ID cylinder or head differs from its track reloads on a different track. Deleted data, the MFM FA mark and unread or cut-short data are dropped or written as ordinary good data. Loading has the matching problem: junk after the last sector table, such as transfer padding, is read as more sectors. I want every loss the save causes to be named in its log before the file is written, the saved file to reload each sector where it was, and trailing bytes reported and ignored. The round-trip tests should then cover every disk through DSK.

The save path today loops over sides below `sideCount` and cylinders below `trackCount`. For each sector it writes `entry.cylinder` and the side bit from `entry.head & 1` into the table. The only loss it notes is a bad ID count. Because the DSK table places a sector by the cylinder and side it names, a sector whose ID disagrees with its track comes back elsewhere on reload. Sectors held outside the stated geometry are never written at all. The round-trip test works around this with `dskCanHold`, which skips DSK for any disk with a mismatched ID, an oversized sector or an FA mark. So DSK is only proven on the easy disks.

I will write the track's own cylinder `c` and side `s` into the table, so each sector reloads where it was. The ID's cylinder and head are then lost, and that loss gets reported. Rather than keep growing a hand-counted set of notes inside the writer, I will describe each loss as a rule over the sector, its data state, its side and its cylinder. The rules cover a bad ID, a cylinder mismatch, a head mismatch, the MFM FA mark (saved as FB), deleted data, and fill or cut-short data (saved as a CRC error). A shared preflight counts them, and `dskSavePreflight` exposes that, so the tests can ask the writer what it will lose and then check that everything else survives. The loops become `forEachHeldSector`. That probably also reaches sectors outside the stated geometry, which the new geometry note describes as kept and saved, but I should check that helper.

The over-long check stays ahead of any writing, because the table has no size code above 3. It is rewritten over the same iteration and reports only the first offender. Sectors whose data state is fill or `CutShort` get `kFlagCrcError`, so a reload never treats filler as good data.

On load, I will record a data state per sector with `dataStateOf`. It records cut short when fewer bytes remain than the sector length, capped at `kSectorDataBytes`, and records the CRC flag as well. That way a DSK that is loaded and then saved elsewhere carries the right state.

Trailing bytes need care. The first block is always read, even when truncated, and keeps the existing `tableCut` and short-sector handling. A later block is read only if it is whole: the full table is present, the write-protect byte is 0x00 or 0xFF, and the data its non-free entries name is all present. Otherwise the remaining byte count becomes a note and decoding stops. This means a genuinely truncated second block is now reported as trailing bytes rather than as cut sectors. I accept that, because padding is far more common than a file cut at that point. I will also push `outsideGeometryNote` into the load notes.

For tests, the DSK writer joins DMK and HFE in the differential round trip over every disk. Every sector that the preflight did not report must come back unchanged, and `dskCanHold` goes away. Loader tests should pin down three things. A file with padding after a valid block loads the same sectors and reports the byte count. A second block with a bad protect byte or short data is ignored. A sector saved from the wrong track reloads on its own track, with the cylinder-mismatch line in the log.